Some image files still get past the image check or are refused for the wrong reason. A symbolic link that points to itself is reported as missing. An image whose pixel count fits the budget but whose width is over 4096 probably gets through, and then fails as a GL texture. A JPEG or PNG cut off after its header decodes with Qt printing its complaints on the console, and the JPEG even gives a grey picture. Each of these should be refused with a clear Dutch reason, both when the file is only checked and when it is loaded as a texture, and then no texture should be made.

Today the test covers a huge PNG header, a FIFO and a valid small image. It expects imageFileProblem and TextureFactory::loadTexture to give exactly the same refusal string, and stdout during loading to be exactly the "Texture inladen" line. That covers the stat and header checks but none of the ways a file can fail later. A self-referencing symlink makes ::stat fail with ELOOP, and the check reports that as "bestaat niet". Truncated files pass the header read and only fail, or half-succeed, while the pixels are decoded. Qt reports that through its message handler, not through any return value that check or read looks at.

In the checker I catch Qt's messages with a scoped handler, KeptMessages, while one image is decoded, and turn them into "is beschadigd (...)". That way a JPEG that "succeeds" with grey filler is still refused. I look at errno after stat for ELOOP, and I add a per-side limit next to the pixel budget. The wide case is 8192 x 2, far under 4096 x 4096 in pixels, so only a side limit catches it. That code is outside this test file. The test has to drive all of it.

I build the fixtures inside the test and do not check in binary files. For cut.jpg and cut.png I save a 64 x 64 image to a QBuffer and keep half the bytes. The pixels have to be noisy, from the x*40503 ^ y*9973 pattern. Otherwise the compressed data is tiny and half the file might still hold the whole image, or even lose part of the header. The loop is ::symlink("loop.png", ...loop.png), which needs unistd.h. QBuffer covers the in-memory save.

Exact matching no longer fits every case. The JPEG message "Corrupt JPEG data: premature end of data segment" is stable enough to pin in full. The PNG decoder's wording probably depends on the libpng or Qt version, so for cut.png I only expect the prefix "is beschadigd (". I compare with substr(0, refusal.size()) on both paths. For accepted files refusal is empty, so that check is trivially true there. The small.png case still holds through the texture width of 8. The stdout check becomes a starts-with test via rfind(..., 0) == 0, so output after the loading line does not break it. The map, not the loader, is still expected to name the problem.

The test should pin down that every refused case gives the same reason on both paths, that the texture width is 0 for all refused files, and that the JPEG's grey picture does not slip through as a valid 64-pixel texture. Directory and permission cases now have messages in the checker too. They may deserve cases later, but a permission case would not work when the tests run as root.